Some source lines in the project run past the column limit the formatter enforces. In the bus list cell code, one line creates a label with newCellLabel and stores it in a local. That line is too long and needs to be wrapped like the rest of the codebase, so formatting checks pass and diffs stay readable.

In cellForRowAtIndexPath, the loop over the three alignments builds each small grey label in one statement. The statement declares a QLabel pointer and calls newCellLabel with a QRectF built from c, the font, the colour, the alignment, the tag and content. That puts the whole thing on one line, which is wider than the limit the rest of the project now seems to follow. The same kind of wrap is going in elsewhere: long signatures, string constants and test rows are being split. So this is a formatter pass, not a change in behaviour. I keep the declaration on its own line and start the continuation with the assignment, which matches how long initialisers like kSuccess are being broken. I do not split the argument list, because the call fits on one continuation line.

Nothing changes at runtime. The label geometry and tags stay exactly as they are, and the setTextFormat(Qt::RichText) call right after it is untouched. No new test is needed. The existing cell tests and a clean formatter check are what should confirm it.